Filtering a large narrow-encoded file by a regular expression is slower than it needs to be. Every loaded chunk is copied and searched whole by the expression, even when every possible match must contain a fixed piece of text of three characters or more. The filter should be as fast as a plain search in those cases. It must still list exactly the lines that a plain reference scan lists. That has to hold for anchors, case folding, inverted queries, CR, LF and CR LF breaks, NUL bytes, non-ASCII text, and small chunk sizes.

Today the regex matcher's Load transcodes wide text, or otherwise copies the chunk into m_text. Find then runs RE2 unanchored over that whole copy, and LineMatches slices m_text for each line. When the query has a literal every match holds (m_filter.length non-zero), I want Load to only remember the chunk and its size. Find should hand off to a literal-first search. That search uses searchkernels::FindForward to reach a candidate and widens it to the surrounding line on CR or LF. It then runs the expression over that line alone, as a separate text, so ^, $ and \b see the line's ends the way a copy with LF breaks would. LineMatches reads lines straight from the chunk in this mode too.

The kernel stops at a NUL, so I keep a cached NUL position and restart one byte past it rather than losing the rest of the chunk. If a candidate's line has no match, the search resumes after that line's end. When `from` falls inside the candidate's line, the match start is offset from it so earlier hits are not found again. I considered simply pre-filtering the existing whole-chunk search. But running RE2 per line is what keeps anchors right without first building a normalized copy.

The test has to pin down agreement with Reference. It builds random texts from words that hold the literal exactly ("abc", "xabc1", "\u00E9abc"), words that nearly hold it ("abx", "ab", a differently cased "AbC"), and the separate pieces "ab" and "c1" with breaks or NULs between them. Patterns cover a trailing class, ^, $, repetition with inversion and case folding, and \s* between the literal and more text. Each runs over every encoding form with a 16-byte chunk and a 1 MiB chunk. Wide forms probably still take the old route, which checks that they stay unchanged.